The import table has only four fields (date, comment, movement, month). A file it writes can't be opened as a ledger, and an imported "Tipologia" column has nowhere to map. It should have the same six fields as the movement table so imports and ledger files stay interchangeable.

Today TDC declares TabellaImport by hand. It has Data as a date, Commento as a 128-character string, Movimento as a float shown with "0.00", and the month as an integer. Then it chains the table to TabellaMesi through the month field. Because the import table lacks Tipologia and Saldo, a file it creates doesn't match the ledger's layout. A category column in the source data also has nowhere to go. Instead of adding the two missing fields by hand and risking drift, I'll declare the import table with the same helper the movement table uses, DeclareMovementFields. Any future change to the movement fields then reaches imports too. The master source and master field setup stays as it is.

The table-declaration test has to pin the new signature exactly, in order: Data:9:0, Tipologia:1:16, Commento:1:128, Movimento:6:0, Mese:3:0, Saldo:6:0. That probably matches what the helper produces for the movement table. Code that fills TabellaImport probably still needs a look, to check it sets Tipologia and Saldo or tolerates them being empty.